The Save CSV and Import CSV dialogs on the monster level-up stats page only offer a CSV file filter. Users who keep their stat tables under another extension, or with no extension, cannot see or pick those files in the open dialog without typing the path by hand. Both dialogs should still default to showing CSV files, but should also let the user switch to seeing all files.

Right now both on_stats_export_clicked and on_stats_import_clicked create a Gtk::FileChooserNative and call add_dialog_csv_filter on it before running it. That shared helper probably installs a single "CSV file (*.csv)" filter. Since it is the only filter, the chooser hides everything else and offers no way to widen the view. That mostly hurts the import dialog, and the save dialog is limited in the same way.

I want to keep add_dialog_csv_filter as it is, because other dialogs probably depend on it offering only the CSV filter, and I don't want to change their behaviour. So in this file's anonymous namespace, next to cell_int, I'll add a small local helper. It calls add_dialog_csv_filter first and then appends a Gtk::FileFilter named _("Any files") with the pattern "*". Both handlers call this helper in place of the direct call. Adding filters in that order matters: GTK usually picks the first filter added as the default, so CSV stays preselected and "Any files" is the fallback. I need to include gtkmm/filefilter.h for Gtk::FileFilter::create. The new label goes through gettext, so it may need a translation entry.

Nothing else in the flow changes. The run response check, the empty-filename guard and the code that follows are left as they are. A test, likely a manual one given the native dialog, should confirm that both dialogs list exactly two filters in that order, that CSV is selected at first, and that switching to "Any files" shows files with other extensions, which can then be imported.